Running the application against a database cluster (several nodes listed for one server) is fragile today. A change that conflicts with another desk is retried only once. After a lost commit, the check for whether it was recorded may read a node that has not yet applied that commit. Conflicts should be retried a bounded number of times with varied short waits. When conflicts persist, the user should get a clear French message. The lost-commit check should read up-to-date data.

Right now, retryOnDeadlock runs f once more when the server picked it as a deadlock victim and nothing was committed in between. That is enough on a single server. On a cluster, certification can refuse a commit again and again while other desks touch the same rows, so one retry gives up too early, and an immediate retry tends to collide with the same desk again. I am moving the retry into a loop capped at MaxConflictAttempts. Between attempts it calls a pause that grows with the attempt number but stays random. I take a uniform draw between 5 and a ceiling of 20 + 30·min(attempt, 8) milliseconds, so the wait stays short and desks spread apart. Once the cap is reached, it throws TTransactionAborted with a Deadlock cause and a message built by repeatedConflictText, which says how many times the change was refused and that nothing was saved.

checkAfterLostCommit drops the year connection and reconnects, and with the new server list that connection can land on a different node. That node may not yet have applied the lost commit, which would make the check report "not recorded" wrongly. Setting wsrep_sync_wait = 1 makes its reads wait for the cluster. A plain server probably rejects the variable, so I swallow TAppException there. Tests should check that retries stop at the cap with the message, and that the check still works on a non-cluster server.